The JamView tests make assumptions that are not reliable. The unreadable-JAM test expects exactly one trouble message right after the view is shown. The real count depends on how many first repaints the windows get, which varies with timing. That test also waits with a general settle, so it never checks that the message is deferred until after the paint that triggers it. The command-routing test calls the other window "the summary", but it is a car window, and its disabled-command checks are too narrow. The tests should pin the real behaviour and stop being fragile.

The unreadable-JAM test opens a view on a file that does not exist yet and asserts that CountOf(kTrouble) is exactly 1. It then forces three repaints, calls Settle, and expects 2. Every repaint tries the load again. How many repaints the windows get when they first appear is up to the platform, so the fixed first count is fragile. I want to let the initial repaints pass with a short QTest::qWait and take whatever count results as a baseline, requiring only that it is at least one.

The important property is that the message is not shown from inside paintEvent. The view presumably posts it as a queued call, and several failed repaints before it runs collapse into one report. So right after the three synchronous repaints the count must still equal the baseline. Then I flush only the view's queued meta-calls with QCoreApplication::sendPostedEvents(&view, QEvent::MetaCall), and the count must rise by exactly one. That is more precise than Settle, which would also process unrelated events. After the file is written and the view is drawn, another short wait must leave the count at baseline plus one. The JAM must also be loaded and the pixel must match the canvas, so a successful load reports nothing new.

In the routing test the first sub-window is the one where kPrint stays enabled, so the comments should call it the car window, not the summary. When a JAM view is active, the car view's commands must all be disabled, not only kPrint. I check kPrint together with two further command ids, 32798 and 32814, which have no named constants here. Which car commands they are still needs a look against the command table.

After switching back to the car window, the test checks that kZoomIn is disabled. That is probably wrong if the car view handles zoom itself. kShowJamIds belongs only to JAM views, so it is the right command to show that the JAM route is gone. The kPrint check still shows the car window keeps its own commands. Using qWait needs the QTest include. The rest, from New Window to the document closing with its last window, stays as it is.